A Maildir store treats a symbolic link inside a folder's new or cur directory as a real message. Whatever file the link points to, from anywhere on disk, then shows up as mail of that Maildir. It is listed, counted and loadable. This happens when the folder is first read, and also when the link appears later and is picked up through change notification. Links among the mail files should not count as mail at all. A folder that is itself a link, such as ".Archive" pointing elsewhere, is how an owner keeps mail and must still be followed.

Today ForEachFile lists each entry of new and cur with fstatat and flags 0, which follows links. The S_ISREG test then sees the target's type, so a link to a regular file passes. Fresh re-checks changed entries with stat, and Take checks a twin's path with stat. Both follow links too. So a link can get in on the first full scan and again through the incremental path. Take's twin check can also treat a link as a live twin and keep it over the real file.

The fix is to stop following links at the level of the message file only. ForEachFile gets AT_SYMLINK_NOFOLLOW, and Fresh and Take use lstat in place of stat. Then S_ISREG is false for a link, and the link is skipped like any other non-file. I don't resolve the link and check where it points. That would mean choosing which targets are "inside" the Maildir, and mail files have no good reason to be links anyway. The folder path itself is still opened normally, so a linked folder is still followed. I should check that no other stat call on message paths in the store needs the same change.

A test should put a link to an outside file in cur before the first look. The summaries should list only real mail, and loading the link's id should throw. After draining changes, a link made in new should raise a change, stay out of the summaries, and map to no folder. A ".Archive" folder that is a directory link should still list and load its mail.